Both the decoy PDB reader and the conformation reader need the same reading of a file. They should keep only the first model, keep only the first alternate location of each atom and of each residue position, and catch coordinate fields that are not numbers, which BALL silently reads as 0. Today these checks are either missing or duplicated in ad hoc forms, and the conformation reader picks up header lines that merely contain the word ATOM. The checks run on every record and every coordinate of every decoy, so they must be shared and must not noticeably slow the bare read.

Today `isAtomRecord` and `modelRecordOf` live out of line and take `const std::string&`. `FirstModelFilter::next` runs every line through `modelRecordOf` and then through `isAtomRecord`, using a `startsWith` that compares against a C string. `coordinateField` builds a trimmed `std::string` and calls `strtod`. That is fine for a reader that calls these on a few lines. It is not fine once the PDB reader puts every record BALL hands it, as a `const char*` and a size, through the model filter, and every coordinate of every kept atom through a number check. Each call would build a `std::string` and branch through several prefix compares.

I want the header to take `std::string_view` throughout, so the BALL subclass can pass its buffer without copying. The hot paths should be inline. `isAtomRecord` tests letter by letter: 'A' then "TOM", or the six letters of HETATM. It stays a prefix test as before, so "ATOMX" still counts. `next` handles anything that does not start with 'E' or 'M' itself, recording atoms and returning Inside. Only E and M lines go to an out-of-line `nextDelimiter`. That function returns Inside for ENDHDR, MODELS and the like without checking for an atom, which is correct because no atom record starts with E or M. `modelRecordOf` gets the same early exit on the first letter.

For coordinates, I could always convert with `strtod`. By my measurement that adds about 15% more instructions to the bare read. Instead I recognise the shape PDB writers actually print, "%8.3f", and send everything else to `coordinateFieldIsNumber`. That function just asks whether `coordinateField` returns NaN, so any field the fast test does not settle gets exactly the existing answer.

The fast test loads eight bytes of the field as a word: memcpy on little-endian, assembled byte by byte otherwise. It checks the '.' in column 5 directly. It then checks that columns 4, 6, 7 and 8 are digits by XORing with '0' and testing bit 7 after adding 0x76. If a borrow or carry crosses into a neighbouring byte, it can only mark that byte, so it produces a false "not fast", never a false "number". The first three columns are classified through a constexpr table as blank, minus, digit or other. The three classes index a 64-bit mask of allowed leads: all blank, blanks then minus, blanks then digits, at most one minus before digits, or three digits. A line shorter than `firstColumn + 7` skips the fast path, and `coordinateField` then rejects a field cut short.

I also need a shared keeper of first alternates, so both readers agree. A record with a blank or NUL alternate-location letter is always read. Otherwise the first residue name seen at a (chain, number, insertion) position wins, and later types there are rejected so residue numbering does not shift. Among accepted types, the first record per atom name is kept. The .cpp needs `<cmath>`, the removal of the old out-of-line `isAtomRecord`, and `next` renamed to `nextDelimiter`. The conformation reader should drop its `inModel` flag and `line.find("ATOM")` in favour of these shared pieces. The PDB reader probably needs its call sites checked too.

Tests should pin down several things. `isAtomRecord` must reject "ATO", "HETAT" and REMARK lines that contain ATOM. `sawAtoms` must turn true only on real atom records. The fast coordinate check must agree with `!isnan(coordinateField)` on "  11.000", "-123.456", "   0.500", "  -0.500", "1234.567", "12345.67", blanks, "********", and a line ending inside the field. `FirstAlternates` needs cases for a blank letter, a repeated 'B' atom, and a PRO/SER pair at one position.